The plugins handle Reason as a special host. They detect it from the host application's file name, and on the first prepare they skip keeping and re-applying the parameter values. This path has to be maintained and tested on its own, and it makes first-prepare behaviour depend on guessing which host is running. What I want is one rule for every host: the values in force at the first prepare stay, whether the host set them, restored them, or they are the defaults. Reason should get no special treatment anywhere, including in the tests.

Right now the VK_AudioProcessor constructor reads the host application path and sets hostIsReason when the file name contains "Reason", ignoring case. In prepareFilterState, the first prepare restarts the filters. Then, only when hostIsReason is false, it walks veskonParameters: under LV2 it re-announces each value with setAndNotify, and otherwise it calls setValue with the value each parameter already holds. The test suite mirrors this split. A ReasonHosted template forces the flag, the Tarnvel first-prepare test is parameterised over Reason and an ordinary host, and the shared product table carries a createInReason factory for each product.

I'm removing the distinction entirely rather than refining the name check. A substring match on an executable name is fragile. Also, the reason given for the exception was that Reason hears nothing back, which holds just as well if we simply keep the values. For non-LV2 hosts, setting each parameter to its own value only re-decodes it; the rest of the project still needs a look to confirm that nothing depends on that re-decode. The announcement comment moves above the shared code, and the LV2 loop shrinks to setAndNotify on the current value. I'll also check that nothing else reads hostIsReason or isReasonHostName before I drop them and their declarations.

On the test side, ReasonHosted and the createInReason field and lambdas go, and any users of that field need updating. TarnvelFirstPrepare becomes a plain test. It should still show that a frequency of 0.5 and a slope of 1.0 set before prepareToPlay at 44100 survive into the section coefficients after a block of silence.